On the desktop, the results screen leaves an empty band above the engine segments, as if a status bar were there. The segments should sit just under the top of the safe area. With no status bar they go near the top of the window. With one, they stay below it. The pages under the segments should follow them.

I suspect the results layout places `segmentsForEngineSelection` at a top offset that assumes a status bar, rather than reading the safe area. On a desktop window the window's safe-area insets are empty, so that space is wasted. The cleaner rule is to take the view's top safe-area inset and add a small fixed margin. That works on both kinds of window without a special case for the platform. I don't want a "desktop" branch, because the safe area already says what is covering the top of the window.

The page controller's view has to stay one point below the segments' bottom edge, so it moves with them. I should check whether layout runs again when the insets change after the screen is open. For the test, I set the window's insets before opening the screen and then force a layout. I check two cases: empty insets put the segments at 6, and a 47-point top inset puts them at 53. In both cases the pager's y must equal the segments' maxY plus 1.